The About box in Kelvane sends users to "the licence file that comes with this copy" and does not name the licence. Some copies will not carry that file. The dialog should state Kelvane's own licence terms and the lack of warranty directly, as it already does for Qt, OpenSSL and libmodbus.

TForm1::showAbout builds a rich-text string. It credits Qt, Qt Serial Port and Qt Charts with their licences and versions, names the OpenSSL version under Apache-2.0, and names libmodbus under LGPL-2.1-or-later. For Kelvane itself it only points to an external licence file. The text then goes through .arg() with the Kelvane version, qVersion() and OPENSSL_VERSION_TEXT, and QMessageBox::about shows it. Qt Charts is listed as GPL-3.0, so it makes sense for Kelvane's own licence to be compatible. I'll replace the file reference with the usual GPL notice: redistribution and modification under GPL version 3 or any later version, the SPDX-style tag GPL-3.0-or-later, and a statement of no warranty.

The new wording must contain no '%' so the .arg() placeholders %2 and %3 still get the right values. I should probably confirm that the project's licence metadata really says GPL-3.0-or-later. A test could open the about text and check that it contains "GPL-3.0-or-later" and that the version placeholders are still substituted.